The filter stage's cutoff smoother skips its per-sample work only when a steady cutoff produces exactly constant output. Many steady cutoffs never do. The smoother's memory keeps circling a short cycle in its lowest bits, so the stage recomputes the smoother and the filter coefficients for every sample indefinitely, even though nothing is changing. I want those steady stretches to be cheap too, and the output must stay bit-identical to a stage that runs everything. It should also be possible to ask whether a channel's smoother is currently in that cyclic state, alongside the existing resting query.

Today `smoothCutoff` returns nothing. The only shortcut is the `SmootherRest` path. Once a steady stretch comes out exactly constant, the smoother's memory stands still, and the stage holds that value until the cutoff moves. A smoother that settles into a short limit cycle in its last bits never meets that test. It keeps running the smoother and, through the state-variable filter, recomputing a1, a2, a3 and k for every sample. Those values just repeat a small pattern.

I plan to detect such a cycle and replay it. `smoothCutoff` will return whether it ran on a steady cutoff without settling, which is the hint that a cycle may follow. A `findCycle` step then looks through the smoothed values for a period of at most `maxCyclePeriod` (32). It records, for each phase, the output, the smoother's `BiquadState`, and the filter coefficients. It checks the candidate by actually running it once, because matching outputs alone could be a coincidence. The filter side needs `coefficientsFor`, which gives per-sample coefficients exactly as `process()` computes them, and `processCycle`, which feeds them back with a phase offset. That means splitting `StateVariableFilter::process` into `computeCoefficients` and `runSections`, and making `Coefficients` public. Storing the coefficients is what makes this pay off: replaying only the smoother outputs would still cost a coefficient computation per sample. `followCycle` serves samples from the stored cycle while the cutoff still equals `input` and the resonance equals `resonance`. It keeps `phase` advancing so that leaving the cycle restores the right memory.

Edge cases: the cycle has to be dropped when either the cutoff or the resonance changes. Blocks of any size must continue the phase correctly across calls. `highestCutoffNote` probably clamps or identifies the note range that the coefficients depend on, and I still need to check that it is used consistently. `smootherCycles` grows only in `prepare()`, like `smootherRest`, so nothing allocates on the audio thread.

The test should compare bit for bit against a plain stage that runs everything. It should cover steady cutoffs of both kinds (settling and cycling), a jump, a ramp, a short resonance change during a steady stretch, and many block sizes. It should assert that both resting and cycling actually occurred at some point.